The dimension command's tolerance texts are laid out in two places that only happen to agree. The command that writes them has its own sizes, signs and offsets: the small factor for equal tolerances, the "+" and "-" signs, the half-width gap after the number, the ±0.75 and ±0.3333 rows, and the row and a half between limits. The code that later recognises a dimension's tolerances keeps its own copy of the same numbers. If either side changes, written dimensions stop being recognised.

I want one shared description of each tolerance kind that both the writer and the readers follow. Every existing kind must be written exactly as it is today, so current drawings come out the same.

Today `dim_tol_texts` branches on `equaltol` and writes the texts itself. For equal tolerances, `td[2]` gets full size, `td[1]` and `td[0]` get 0.6667 and the fixed strings "-" and "+". Otherwise `td[1]` and `td[0]` both get full size. `calc_tol_text` switches on the mode. In mode 1 it puts the number at x, y and sets e to the text width plus half a character width. The signs go at e, ±0.75 H, or for equal values the small signs go at e, ±0.3333 H and the value at W + e. In mode 2, `td[1]` goes at the origin and `td[0]` 1.5 H above it. `update_toltext` scales both records by the small factor whenever `equaltol` is set. The readers, `dim_limits` for example, check the same 1.5-height step from their own constant. That duplication is the problem: nothing ties what is written to what is recognised.

The shared header now has a table of tolerance kinds. Each row gives the slot, whether the text starts past the number, the offsets in widths and heights, the size and any fixed text. I will drive all three functions from `dim_tolerance_written(mode, equal)` rather than keep the switches and merely check them against the table. Otherwise the writer could still drift. With the table, a new kind needs only a new row.

I need to confirm the layout is unchanged. The first row for signs and bare signs is 0, so their positions come out as the cells plus u·W and v·H. With u at 0.5 that gives the old e, and the value at 1.5 W gives W + e. For limits, `place_slot` is 0 and the first row is 1.5. So `td[0]` stands at 0, 1.5 H and `td[1]` at 0, 1.5 H − 1.5 H = 0, the same as before, and `info` is still not repositioned in mode 2. Mode 0 and any other mode now return early, as the old default did.

Some things still need a look. `update_toltext` now finds each slot's size in the row, and that row requires mode 1 for equal values. Since `equaltol` is only ever set with tm == 1, this should match, but a stale `equaltol` under another mode no longer shrinks the text. The order of the `tol_text` calls also changes: the table stores slot 0 before slot 1, while the old code wrote `td[1]` first. I still need to check whether `tol_text` depends on that order, for example by asking for or consuming values in turn. Elsewhere, `do_dim` should take its block height and off-line distance from the same row. The reader should also take the limit step from the table, so a typed lower limit of a different length is still recognised.

A test should write each tolerance kind with fixed values and check the positions and character sizes of every record against today's numbers. That covers unequal signs, equal signs, limits and no tolerance. It should then feed the written texts to `dim_tolerance_kind` and expect the same kind back. It should also check the "+" and "-" strings for equal tolerances, and limits whose two values have different lengths.